The JSON evaluation output gives each tolerance's value and U from the raw quoted result, and it does not say which decision rule the verdict was reached by. The value and U reported should be the ones the verdict was actually decided on. Each entry should also name its decision rule, so that readers can tell guarded acceptance from simple acceptance, as the results outputs do.

Right now the evaluation JSON builds one object per tolerance decision. Its "value" and "U" come straight from d.quantity->quoted.y and quoted.U, wrapped in finite(), with null when there is no quantity. The verdict, though, is probably decided on the guarded form of the quantity. So the numbers printed may not be the ones that produced "verdict". I'll read them through guarded(*d.quantity) instead, keeping the same null-when-absent handling. That way value, U and verdict agree.

I'll also add "decision_rule" from rulename(o.rule), using the same words the results JSON and CSV now carry. Unlike value and verdict, it is emitted even when d.quantity is empty, since the rule applies to the whole statement. The object's existing keys keep their order, and the new key goes last. A test should pin the rule text under both a simple and a guarded option, and check that value and U match the guarded quantity.